The test helper that simulates a printer which never answers only binds to 127.0.0.1 on a random port. Tests need to point it at a chosen address and port, for example a fixed printer port, while existing callers keep today's default behaviour unchanged.

Right now the SilentListener constructor takes no arguments. It hard-codes "127.0.0.1" and port 0 in its call to listen_on with a backlog of 0. It then reads back the bound port and builds the address for the filler connections from that same literal. Its loop opens two non-blocking sockets and connects them to that address. This fills the accept queue, so any later connection attempt gets no answer. Tests that need this unanswering printer at a specific address or port cannot get it.

I'll add address and port parameters and default them to "127.0.0.1" and 0 in the header. That way every existing `SilentListener s;` still compiles and behaves the same. I'll mark the constructor explicit, since it can now be called with a single string. The filler connections have to use the same address as the listener, not the old literal. Otherwise they would connect somewhere else and the queue would never fill. port_ still comes from bound_port, so port 0 keeps working. The sockets are still AF_INET, so the address is probably IPv4-only; I should check that make_addr handles this. A test should bind a non-default address or port and confirm that connections there hang without an answer.